Long curve names in the chart legend get cut short. That happens with comparison files named after long file names, with "Fitted" and with "Measured". Users can't tell which curve is which, on screen or in exported images. The legend should sit below the plot and show every name in full, clear of the other names and inside the chart. This must hold at any size, including a narrow export.

Right now Graf::sestav puts QChart's own legend at the bottom and sets pismo_ on it. It hides the markers of unnamed series and of the point-only series, and shows the legend only if some series has a name. QLegend shortens long labels when space runs out, and it does so on screen and in vykresli's export alike. Tweaking the built-in legend can't stop that, so I'll hide it for good. In its place I'll use our own LegendaGrafu, kept as a member in the header. It takes each series' name, colour, pen style and point-only flag in poradi order, and wraps the names whole into rows below the plot.

Three things have to keep it in step with the chart. The legend re-lays itself out on the chart's geometryChanged. nastavPismo forwards the font to it. vykresli lays it out and activates the chart layout before grabbing the scene rectangle, because an export size the chart never had on screen must still make room. A public legenda() returns the item placements in chart coordinates. That lets the existing window test check "legend only when named" without the QLegend. A new test should cover English and Czech names on a 1366-wide screen, on 2400×1800 exports, and on a narrow 600×1800 export. It should verify that each full name is present, that no two overlap, that all lie inside the chart, and that they sit below the plot.